When the batch form runs over a folder, it cannot tell apart a publication and the NAME_replaced.pub written beside it by an earlier run. By default such apparent earlier results should be left out, with a note on standard error, and a user who really wants them edited should be able to pass --include-results. The help text should explain this. Also, the usage errors for --pair/--sets and for --out-dir/--beside use one message whether neither or both were given. Each case should get its own plain message saying what went wrong.

In parseBatchOptions the replacement source is checked with a single test, haveSets == !finds.isEmpty(). It fails both when no --pair and no --sets is given and when both are, and in both cases it says "either with --pair ... or with --sets FILE, not both." That is misleading for someone who simply forgot to say what to replace. The destination check has the same shape: beside == parser.isSet("out-dir") fails for neither and for both, and the message reads "Say where the results go: --out-dir DIR or --beside (one of the two)." I split each into two tests. For the missing case the message says what to give. For the both case it says why the two cannot go together: results go into one folder or beside their sources. The order of the checks stays the same, so the --separator check still follows the sets check, and the folder-existence check still follows the destination checks.

The larger need is the new switch. I add a boolean includeResults to BatchOptions next to showChanges, with a short comment and a default of false, so leaving results out is the default. The parser gets an include-results option with no value, and its value is read into options_.includeResults beside quiet and showChanges. The switch takes no argument, so it also has to go into kBatchFlags. That list sits beside kValueOptions and isValueOption and probably drives how the raw arguments are sorted before they reach QCommandLineParser. If I leave it out there, the word could be taken as a stray argument rather than a flag.

I keep this as an opt-in flag rather than silently skipping every *_replaced name or always editing it. A publication can legitimately be called something_replaced.pub with no matching source, and the help text ties the rule to a pair: NAME_replaced.pub beside NAME.pub. The note on standard error keeps the skip visible instead of hiding files from the user. The actual detection and skipping belong in the code that gathers files from folders. That code still needs a look to confirm it reads options.includeResults and writes the note, and how it behaves under --quiet and --dry-run. It probably also matters whether files named directly on the command line are exempt from the rule, because the help wording speaks of files that look like results, not only those found in folders.

The help text gets an entry under Options after --ext, since the rule concerns which files are picked up. It names the pattern and the stderr note. I leave the --show-changes versus --report - conflict check as it is.

Tests should pin down several things. Without the flag includeResults is false, and with it the value is true. The flag is accepted among the batch flags wherever it appears among the arguments. Each of the four usage errors fires in its own case with its own text: neither --pair nor --sets, both, neither --out-dir nor --beside, and both. A folder run should show that NAME_replaced.pub next to NAME.pub is left out with a note by default and edited when --include-results is given. A lone something_replaced.pub with no source beside it should not be treated as a result.